In the recording wizard, if I press Start Recording on a side and then Stop before any sound has come from the input, the take holds nothing, and the page gives no sign of it. A first take can leave an empty side file behind, so the side looks recorded. On a replacement it is unclear whether the earlier take is still there. The side page should say plainly that nothing was recorded because no sound came from the input. When an earlier take survives, it should say that too, and the message should still be there after going Back and Next. The log should record the same. An empty side must never be left behind as if it were a real recording.

Today StopSideRecording stops the recorder if it is still running, and that is all it does. ShowTake then shows an empty line while busy or when the folder has no side, and otherwise describes the side's take. If the user stops before the sink has written a single sample, the first take leaves a zero-length side file. The side's folder then presumably reports a side, and the page reads as if the side had been recorded. For a replacement the new take goes through the usual new-take path, and the earlier take stays, but the page never tells the user that the stop produced nothing. The recording session screen is getting the same treatment, with a "Nothing Recorded" state and a log line, so the wizard should match it.

I'll detect the case at the point of stopping. The recorder must have been running, the sink must not have failed, and its position must still be 0. A failed sink already has its own message, so I leave that path alone. Measuring written audio, rather than elapsed time or recorder state, matches what "no sound came from the input" actually means. When this holds I set a nothingRecorded_ flag and an earlierTakeKept_ flag, the second taken from newTake_. Then I log a warning that names the side and says no sound came from the input before the recording was stopped, adding "the earlier recording is kept" for a replacement. For a first take I abandon the sink and unlink sideFilePath_ so no empty side remains. A replacement still ends through EndNewTake as before.

The message lives in ShowTake, ahead of the empty and normal branches, and shows only when not busy. Keeping it as page state, not a one-off text set in StopSideRecording, lets it survive leaving the page and coming back, because ShowTake rebuilds the line on entry. I add the "earlier recording is kept" sentence only when earlierTakeKept_ is set and the folder still has the side, so the page can never claim a take that is gone. StartSideRecording clears both flags once a new take really starts. Clearing them earlier would wipe the message if the replace prompt were refused or the start failed.

The line has to fit the control. The longer replacement wording has to be checked against the width of kSideTakeText, or the layout needs a look.

The test runs two cases, a first take and a replacement after a short earlier take, with volume calibration off. Each case clicks Start and then Stop right away and reads the take line. It checks that the line matches exactly, that it fits its control, and that it is unchanged after Back and Next. It checks that the log contains the "no sound came from the input before the recording was stopped" text. For the replacement, the side file must have the same checksum as the earlier take. For the first take, the folder must report no side. The side file is removed before each case so the first take really starts fresh.